Two field descriptions that `tovrine-record fields` prints are hard to read. "0 whirls lay no food" reads like "zero whirls", and "0 no food; +10 is the food search radius" is cryptic. They should be reworded clearly, and the README's field table should stay identical to what the command prints.

In the record field table, the `meaning` strings for foodStrength and depositGap leave out the colon after the zero. So "0 whirls lay no food" parses as a count of whirls, not as "a value of 0 means whirls lay no food". The depositGap text "+10 is the food search radius with vobIQ" is terse too. I want the same "0: ..." form the help explanations already use. I also want "plus 10, the food search radius with vobIQ" so the sum reads as words rather than a bare sign. The `help` strings and the other columns stay as they are, because the existing test ties `help` to the help file's own words.

The README documents these descriptions in a table that claims to be the command's output. It probably needs the same rewording. I'm adding a test that builds each row as "| `name` | range | meaning |" from `fieldRangeText` and `meaning` and looks for it in README.md. Any later rewording in one place without the other then fails. That test also needs a small file-reading helper, which the help-words test can share.